In Chiauto, the statement that works out how many fitted files count as saved has grown too long to read at a glance. Its condition about range files is buried inside a long call argument. It should be easy to read, and the behaviour must stay exactly as it is.

Near the end of Chiauto, run.saved is set by calling saved_with_results_written with the session, the current run.saved and one boolean. That boolean is table_written OR (ranges_kept AND range_names is not empty), all packed into a single wrapped argument. The comment above it says a fit that was written counts as saved only if it went into the table, the fitted range files or, where they are made, the peak files. The inline expression hides the range-file condition, and the line wraps awkwardly.

I plan to pull the range part out into a named local, ranges_written, and pass table_written || ranges_written. That gives the table route and the range-file route each a name in the code. The logic is the same: same operands, same value passed in, though the range part is now evaluated even when table_written is true. Nothing after it changes either, since the say_files_saved check and the reset of cs.chi_mode read the same variables. It is a pure readability change, so the existing Chiauto tests should still pass unchanged, and I don't need a new test.